The search dialog and the workspace library list each keep their own copy of the same list-request result logic: a private failed/error/rows struct, a try/catch around the request, and the status mapping. I want one shared piece used by both, so the two lists cannot drift apart in how they report loading, failure, empty or rows.

Right now SearchDialogState defines a private Outcome struct and WorkspaceScreenState defines LibraryOutcome. Both hold failed, error and rows. Each coroutine awaits the chat call inside a try/catch, sets failed and turns the exception into text with errorText. Each status getter then maps no outcome to "loading", failed to "failed", and otherwise picks "empty" or "rows". The logic matches but lives in two places. I'll move it into a shared ListOutcome in list_outcome.h. It gets a static statusOf that takes the optional, and an awaitable of() that takes the request task, catches the exception and gives back a filled outcome. Both headers swap their private structs for it.

The "prompt" check in the search status stays in the dialog, because only the dialog has a not-yet-searched state. The generation, self and disposed guards after the await also stay at the call sites. A test should pin each status string: loading with no outcome, then failed, empty and rows. It should also check that a thrown request comes back as failed with its error text and never escapes the coroutine.